The sheets-agree check for bar lists assumes every list measures its shapes in millimetres. It reads bar lengths at a factor of 1 and lets each sheet drift by a millimetre per bar. That slack hides real disagreements, such as a sheet that rounds a half-millimetre differently or counts a bar that is not processed. It also misreads lists whose shape column is in centimetres or metres. The reference should count lengths the way the program does, in whole millimetres of the list's own shape unit, and should leave out unprocessed bars. Then every sheet's metres and kilograms must match within print rounding alone.

The reference in the sheets-agree helper walks the list and sums bars, metres and kilograms per size. It takes a length as getLength(0, 1.0), or bar.length when the length is not calculated. It averages the two ends of a graded bar in the same raw form. It weighs the result with the published kUnitWeight table. The comparisons then allow a.bars * 0.001 metres, or a millimetre a bar at 6.31 kg/m, on top of what the printed figure rounds. That covered the sheets rounding lengths each by their own rule. Every bar is counted, processed or not.

The generator now gives lists a shape column in millimetres, centimetres or metres, with dimensions carrying fractions such as 0.5, 0.4 and 0.6 mm. A factor of 1.0 is then simply wrong for a centimetre or metre list. A float length in metres also sits a hair off what was typed, so a plain round can tip 0.5 the wrong way. My plan is to read the shape unit from list.m_units (defaulting to millimetres) and turn it into toShape with CVes_Template::transUnit. I'll request lengths at that factor, then convert to whole millimetres by first rounding to the micrometre and then rounding half up with floor(x + 0.5). Graded bars average their two rounded ends. A calculated length whose shape is missing falls back to the stored length.

With whole millimetres agreed, the per-bar slack should go. Keeping it would hide exactly the one-millimetre disagreements I want to catch. Instead I'll introduce a small relative tolerance, about a millionth of the value, to cover what a float in cm or m holds. expectMetres and expectKg use it plus the printed rounding, and expectKg no longer needs its bars argument. The coil and stock-bar purchase checks lose their a.bars * 0.001 term too.

For weights I'd rather use Info_getSteelWeight(bar.DN, 0) than kUnitWeight. The program's table may differ from the published one in the last digit, and I only want to compare metres. Otherwise a relative tolerance would fail on table noise alone. kUnitWeight stays as the list of sizes the lists use.

Bars that are not processed should count nowhere. So the reference skips any line whose m_steel.isProcess() is false, and so does the page-row tally, although the row itself still shows. I'm not sure every sheet already leaves these bars out. Any sheet that doesn't will surface as a mismatch, which is the point.

The processing sheet and the quantity sheet have their own shape columns, so each needs m_units[kColShape] set to the list's unit before it takes the list's bars. Otherwise they would read centimetre lengths as millimetres. Beyond the randomised lists, a hand-worked test should pin the C20 figures on each sheet for one list in each unit. It should use a length with a half-millimetre fraction and include a bar that is not processed. The length-case expectations for factor 2 probably need a second look, since hooks and rounding now stay in whole millimetres.